Repair and restructure keep their backups under different names. Repair writes `T.DBF.bak` and a memo name plus `.bak`. Restructure keeps `T.BAK` and `T.TBK`, in the letter case of the table's extension. A user who restructures and later repairs ends up with two different backup schemes beside the table. Repair should keep its old files under the same `T.BAK` and `T.TBK` names that restructure uses, and its help text should say so.

Right now `BackUp` works out its target as `source.file_name() + ".bak"`. `RepairTable` calls it once for the table and once for the memo, so the memo backup is named after the memo file, not the table. The restructure code already builds the names I want through its local `SiblingName`. That function swaps the table's extension for `.BAK` or `.TBK` and lowercases the new extension when the table's extension has lowercase letters. I'll move that logic into a shared `CompanionFileName` in `dbf/file_names.h` so both paths use one rule. Having repair reach into restructure's internals would be the wrong fix.

`BackUp` will take the target name as a parameter and keep its write-to-`~`-then-rename behaviour. The memo backup is named from the table, `T.TBK`, and not from the memo's own name. Restructure's lookup of a stale `.TBK` needs a look too, since a repair backup can now sit under that same name. The `RepairResult` comment and the `repair` help text need updating. The tests should check that a fresh table leaves no `ITENS.BAK`, that `ITENS.BAK` and `ITENS.TBK` hold the original bytes after a repair, and that a failure at any point leaves only `T.DBF`, the memo, `T.BAK` and `T.TBK`, with any backup present either whole or absent.